Decoding Windows-1252 bytes into text is slower than it needs to be. It sits on a hot path: large files get read and written through this codec, and other formatting routines are being tightened as well. The output must stay exactly the same, character for character.

Today fromCp1252 reserves capacity and then appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and a zero entry falls back to the byte value itself. Every other byte maps straight to the same code unit. Each append has to check size and capacity and go through a branch. Since every input byte yields exactly one code unit, I can allocate the string at its final length with Qt::Uninitialized and write through a raw QChar pointer. I can also fold the two branches into one expression: look up the table entry for the high range, use 0 otherwise, and fall back to the byte value when the result is zero.

The edge cases are bytes exactly at 0x80, 0x9F and 0xA0, the unmapped table slots that must keep their raw value, and empty input. A test should decode all 256 byte values and compare them against the current behaviour. It should also check that toCp1252 followed by fromCp1252 round-trips the mapped characters.